When a statement or commit fails in stop-on-error mode, the wrapper just overwrites the run state with "stop". If a Ctrl-C or a lost connection has already set its own stop state, that reason is lost. The run should end with the reason that actually stopped it. The wrapper should also remember that it was the one that stopped the run.

Right now StopOnErrorConnection::Execute and Commit store RUN_STATE_STOP into m_runState whenever the result is a failure. That is an unconditional store. The run states are gaining RUN_STATE_CONNECTION_LOST, and RunTotals is moving to an m_end that tells a user stop, a lost connection and a stop by error apart. So a blind store would erase an earlier, more specific state. For example, a failing statement that also exposed a dead connection would be reported as an ordinary stop.

I'll put the failure handling into one private Stop(). It sets m_bStopped, so the run can read Stopped() and report RUN_END_STOPPED_BY_ERROR. It then uses compare_exchange_strong to change the state from RUNNING to STOP only. A plain load followed by a store would race with the Ctrl-C thread. Any state already above running keeps its value.

Tests should check three things:
- A failure while the run is running leaves STOP and sets Stopped().
- A failure after CONNECTION_LOST or STOP is already set leaves that value unchanged.
- Commit handling stays keyed on IsCommitted.